A recipe with a huge number of steps is accepted today. Composing it can take a long time, and nothing tells the user why. Such recipes should be refused with a clear German message that gives the step count and the limit of 100000. Both the GUI and --lint should refuse them, and a user should not be left waiting on a frozen program.

This file turns an Error into German text. sentence() picks a sentence for each ErrorKind, and describe() groups the kinds that share one framing. The new kind RecipeTooManySteps carries the step count as its detail and sets field "steps", so it needs a sentence here. Without one it would fall through to whatever default the switch has, or a compiler might warn. The sentence is "Das Rezept hat %1 Schritte; mehr als 100000 werden nicht verarbeitet.", filled with error.detail. The detail is already a number as a string, so it goes in unchanged. The limit is written as literal text. That repeats MaxRecipeSteps, so the two must be kept in step by hand.

In describe() it belongs with the other recipe field errors. That way the message reads "Rezept „t.json“: Feld „steps“: …", which is exactly what the new lint test expects for 100001 steps. The test also pins the boundary: MaxRecipeSteps steps are accepted, and one more is refused with exit code 2 and no output.